The code-bar test helpers, like much of the code base, do not follow one layout. Some loop bodies share a line with their header, and some short functions sprawl over several lines. The source should match the project's formatter so that later changes carry no unrelated whitespace noise.

In the code-bar test fixture, `codeBarCaptions` puts its loop body on the same line as the `for` header. `entryCentre` spreads a one-statement body over three lines, while `clickEntry` beside it keeps its body on its own line. The cause is probably hand formatting drifting from the formatter's rules. Other files show the same pattern: long string literals, call arguments and `default: break;` are rewrapped, and trailing comments are realigned.

I apply the formatter across the tree rather than fixing this one file by hand, so every file lands in the same state at once. In this file, the loop body moves to its own line and `entryCentre` collapses onto a single line. Nothing here may change behaviour. The one place to check is where string literals are split in other files: adjacent literals concatenate, so the message text must keep its spaces exactly. The existing tests, including the message-box text assertions, should pass unchanged, and rerunning the formatter should report no further differences.